The clipboard lookup has no way yet to watch the clipboard. We need a watcher that can be turned on and off: while it is on, every clipboard content change is reported, and turning it on also reports the content already there once. That way a lookup can react to a copy made before watching started.

Today this file only holds TDoubleCopy. It decides whether a copy with Ctrl held is a double copy by comparing the text and tick count with the last copy. Nothing listens to the clipboard, so the caller would have to wire QClipboard::dataChanged by hand each time. I'm adding a small QObject, TClipboardMonitor, whose only state is the QMetaObject::Connection. Enabled() is then simply whether that connection is valid. SetEnabled(false) disconnects and clears it. SetEnabled(true) connects dataChanged to its own Change signal. Asking for the state it is already in returns early, so there is no duplicate connection and no second initial report.

The initial report goes through QTimer::singleShot(0) rather than being emitted directly. A direct emit would re-enter whatever code is switching the monitor on. The lambda checks Enabled() again, so switching off before the event loop runs drops the report. The header needs QObject and Q_OBJECT. The test should pin down several things: nothing is reported while off, and nothing is reported synchronously on enable. It should expect exactly one report after processEvents, no extra report from a repeated enable, one report per change while on, and none after disabling.